The password dialog names every engine element it binds to, types into or clicks by hand-written strings such as "TPasswordDlg.OKBtn". It also sets its own object name from a literal that must match. A typo or renamed element is not caught at build time. It only shows up as a control that silently stops updating or a click the engine never recognises. The dialog should refer to its window, label, entry field, OK and Cancel buttons through the same checked element identifiers that the login, quiz and mail windows are moving to. Its behaviour should stay exactly as it is now.

Today the PasswordDialog constructor passes raw C strings to Binder::Bind, Actions::Type and Actions::Click. The strings are "TPasswordDlg", "TPasswordDlg.Label1", "TPasswordDlg.PasswordEnter", "TPasswordDlg.OKBtn" and "TPasswordDlg.CancelBtn". The same string for the Cancel button appears again in reject(), and the window's object name is a separate QStringLiteral. Nothing ties these spellings to the names the engine actually knows. Alongside this, the login, quiz and mail windows are switching their helpers from const char* parameters to an El enumeration, and they derive Qt object names through ObjectName(El). That suggests Binder and Actions now take El, so the string calls here would probably no longer compile, or would at least be the odd one out.

The fix is to replace each string with its enumerator: PasswordDlgWindow, PasswordDlgLabel1, PasswordDlgPasswordEnter, PasswordDlgOKBtn and PasswordDlgCancelBtn. The window's object name comes from ObjectName(El::PasswordDlgWindow), so it cannot drift from the bound name. One alternative is to keep the strings and add constants for them, but that leaves the type accepting any string. Another is to build child object names from ObjectName(...).section('.', -1), as the other windows' helpers do. Here the children keep their QStringLiteral names ("Label1", "PasswordEnter", "OKBtn", "CancelBtn"). Those already equal the last segment, and this dialog has no shared helper that would make deriving them worthwhile.

The edge case to watch is ObjectName(El::PasswordDlgWindow). It must return exactly "TPasswordDlg" with no dotted prefix, or the dialog's object name changes. The enumerators need to exist in whatever header defines El. Their spellings must map to the same engine names the old strings used, including the mixed-case "OKBtn". The Cancel path matters twice: the button's clicked signal calls reject(), and reject() sends the Click. Both Escape and the button must still report El::PasswordDlgCancelBtn. Any other place that still passes "TPasswordDlg…" strings needs a look.

A test should build the dialog against a recording Binder and Actions. It should check that the dialog's objectName is "TPasswordDlg" and that each child is bound under the expected El with the same flags as before: Text|Visible for the window, Text for the label and entry, and Text|Visible|Enabled for the buttons. Typing into the entry should produce Type(PasswordDlgPasswordEnter, text). Clicking OK should produce Click(PasswordDlgOKBtn). Clicking Cancel or calling reject() should produce Click(PasswordDlgCancelBtn), once each.